Site names can contain tabs, line breaks, escape sequences and other control characters once the ends are trimmed. Such names break one-name-per-line lists and could drive a terminal. They should be rejected with a clear message. A secret made of allowed characters that decodes to no key byte, such as "A" and seven blanks, should count as invalid.

Today ValidateSiteInput only trims the name and compares it, without regard to case, against the other sites. A tab, a newline, ESC, DEL or a C1 control such as U+009B inside the name gets through. On the secret side, a string like eight blanks or "A" followed by seven blanks passes the length and character checks but yields no key byte, so nothing can be computed from it. I'll add a name error with its own message and a helper, HasControlCharacter, that looks at raw bytes: anything below 0x20, 0x7F, and the UTF-8 pairs C2 80..C2 9F. Other multibyte text, such as É, a no-break space (C2 A0) and €, must still pass. The key-byte case folds into SecretInvalid rather than getting a new error.

The order matters, and I'll document it. The name check comes after NameInUse and before the secret length check. That way an edit with an untouched secret still catches a bad name. Tests should cover each control kind, including one in UTF-8. They should also check that controls only at the ends get trimmed, the precedence cases, "AB" plus blanks being accepted, and the exact message text. The places that show the message probably need a look too.